Several source lines in the ELF reader, the image builder tests and the unpack test helper run well past the project's column limit. That makes them hard to read in side-by-side review and likely trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In `elf_file::section_headers`, the early-return guard packs every check onto one very long line: zero section count, zero `e_shoff`, `e_shentsize` not equal to `SECTION_HEADER_SIZE`, and a failed `range_ok` over `n * SECTION_HEADER_SIZE` computed in 64 bits. Any one of them returns an empty vector. Nothing is wrong with the logic. The line is simply too wide. I'll break it after the `||` that comes before the `range_ok` call and indent the continuation under the condition. The same kind of wrap applies to the overlong `build_image`, `set_compressed_payload_address` and buffer-size lines in the other files.

I'll only move text across lines. The operators, their order and the `uint64_t` widening that keeps the size product from overflowing all stay exactly as they are, so short-circuit evaluation doesn't change. No new test is needed. The existing section-header and image tests should pass unchanged, and a formatter run should report these lines as clean.